Getting at the scheduler globals costs a non-inlined call on every process wake-up, because it goes through a function-local static in another translation unit. That cost lands on the thread-process hand-over hot path. Make reaching the scheduler state cheap and inlinable. It must still work from static initialisers and across a scheduler reset.

Right now krv_Sched() and krv_Procs() are declared in the header and defined elsewhere. krv_Sched() dereferences sched_Ptr(), which holds a function-local static pointer. So every wake-up pays an out-of-line call plus the guard check for the local static. I want the header to hold an inline accessor that reads a plain global pointer and falls back to an out-of-line maker only when the pointer is still null. That global is zero-initialised before any constructor runs, so a static initialiser that touches the scheduler still gets a lazily built one. krv_Sched_Reset then retires the current object through krv_Sched() and reassigns the global directly. Threads parked in an earlier run keep their old object. krv_Procs becomes an inline forwarder to procs.

Callers need no change, since the names and signatures stay the same. Checking the effect is awkward with the existing ping-pong comparison. So I'm reworking the hand-over benchmark to measure the CPU time a thread process adds per wake-up over a callback process counting the same edges. It should also confirm that every edge is seen.